The SpooledPrint record lives in the spooled-prints store header. The CUPS backend only needs that small struct, yet it has to include the store with its table SQL and persistence code to get it. The struct should be usable without pulling in the store, so the backend depends on the record alone.

Right now SpooledPrint (queue, jobId, document) is defined inside the header that also holds kSpooledPrintsTableSql and includes jobs/store/data_module.h. The CUPS backend's header includes that whole file just to name the struct in its interface. That ties the backend to the store's schema and data-module machinery when all it produces is the plain record. I'll move the struct, along with its comment, into its own header, jobs/store/spooled_print.h. The store header includes it, so anything that reaches SpooledPrint through the store still compiles unchanged. The backend header then includes the new file in place of the store header. I prefer this to forward-declaring the struct in the backend. The backend probably builds and returns SpooledPrint by value, so it needs the complete type.

Other users still need a look. Any file that relied on the backend header to pull in the store transitively, for the SQL constant or data_module, may now fail to compile and needs its own include. The struct's fields and defaults must stay exactly as they are, including jobId = 0. No behaviour changes, so the main check is that everything builds. A test could include spooled_print.h on its own and construct a SpooledPrint, confirming the header is self-contained.